When two conditions are compared on a trial-level table in which each case is rated once in each condition, the empirical areas are tested as if the conditions were independent. That ignores the pairing and misstates the test. Users need a way to name the case column (`--case COL`) so that the empirical area difference gets DeLong's paired test.

Right now runConditions builds a table per condition inside the group. It throws InvalidArgument when fewer than two are present, then calls CompareConditions with the conditions, the tables and the comparing list. Nothing tells CompareConditions which ratings belong to the same case, so the empirical comparison can only use the unpaired DeLong variance. I plan to give CompareConditions an optional pointer to paired rating counts. When options.caseColumn is set, I build those counts with PairConditionCases from the group and table.categories, and otherwise I pass nullptr. A pointer to the counts held in a std::optional keeps the existing unpaired call unchanged and avoids a second overload.

Option parsing already rejects --case together with --group, --count, or a shared noise row. PairConditionCases should still throw when a case is missing from one condition or repeats within one. That throw lands in errors[k] like the other failures. A test should check that paired and unpaired results differ on correlated data, and that the model column reads "empirical (DeLong, paired)".